In the benchmark rounds, every pass always runs right after the same other pass. On a virtual machine, a run pays for memory the previous run freed, and from a cold cache that cost is as large as the read itself. Each pass's timing should not be skewed by its fixed neighbour.

Rounds runs every pass once per round, each into an emptied folder, and drops caches first when cold. The order is the same in every round, so pass k always follows pass k-1. On a VM, memory one run frees has to be backed again by the host when the next run takes it. That cost lands on whichever pass comes next, and it always lands on the same one. From a cold cache it is about as large as the read, so the numbers mostly measure ordering.

I'd rather not shuffle, because a fixed rotation keeps runs reproducible. Each round starts one pass later, at index (i + round) % passes.size(), so over the rounds a pass that starts a round follows a different predecessor there, while within a round pass k still follows pass k-1. Passes that have failed are still skipped. If there are more passes than kRounds, some passes never start a round, so they always run right after the same other pass. A test could check that, across rounds, no pass always runs directly after the same other pass.